The inverse FFT does more memory work than it needs to. For sizes of 16 and up, the transform copies its split real and imaginary results back into the interleaved buffer. Then it walks the whole buffer a second time to divide by the size. FFTs run hot in the mastering chain, so this extra pass is wasted work. The same goes for the stage 4 limiter copying a whole track it could change in place. I want the inverse to produce the same values as today, bit for bit, with one fewer pass over the data.

Right now `Fft` takes the plan and picks the forward or inverse twiddles up front. For n below 16 it runs `SmallTransform` in place. For larger n it runs the split-radix stages into the thread's scratch arrays. `FirstTwoStages` goes first, then one `OneStage` if the stage count is odd, then `TwoStages` pairs. After that it copies `re` and `im` back into `values`. Both paths then fall into one shared tail, which, for an inverse, walks all 2n doubles again dividing by n. For the large path that means the data is touched twice after the butterflies, and only one of those passes is needed.

My plan is to split the two size paths cleanly. The small path runs `SmallTransform`, divides right there if the transform is inverse, and returns. The large path folds the division into the copy back to interleaved form. It writes `re[i] / size` and `im[i] / size` directly when inverse, and does a plain copy otherwise. I hoist `size` so both paths share it. The twiddle selection is only used by `SmallTransform`, so it moves into that call. I'll add a short comment at the copy-back so the fused division isn't mistaken for a plain copy later.

I could multiply by a precomputed reciprocal instead, which looks like the obvious next step. I'm keeping the division on purpose. Dividing each value once by the same double gives exactly the bits the old copy-then-divide produced. A reciprocal multiply would shift results in the last bit and could disturb any output that is compared exactly. The forward path only changes shape, not arithmetic. The early return for trivial sizes above this code stays where it is.

Tests should pin exact equality against current outputs. That means forward and inverse, for sizes just under 16, at exactly 16, and several larger powers of two. It should cover both even and odd stage counts, so the lone `OneStage` branch is exercised. A forward/inverse round trip recovering the input within tolerance is worth keeping too. Alongside this, the stage 4 limiter gets an in-place path so `ProcessTrack` can move the buffer into the result rather than copy it. The true-peak modes still go through the copying `Stage4Limit`, so their results should be checked against the old path as well.